The shared form and browse library that the donation windows are built on now lives in the `pattern` namespace instead of `registers`. The donation-entry window code (`UNOSEVIDAVANJA2` and `donationForm`) still refers to `registers::` for its form types, request codes, response codes, field bindings and record images, so it no longer builds. Its sibling donation files have the same problem. Every reference should move to the new namespace name, with no change to how the window behaves for insert, change, view, delete or select requests.

This file builds the donation-entry form. `donationForm(int request)` fills a `FormConfig` with the name, caption, table, fields, numbering, reservation mode and window layout. Helpers such as `copyDonor`, `checksPass` and `save` compare the stored request against the library's request constants `insertRecord`, `viewRecord` and `deleteRecord`. The drive lookup sets `rt::GLOBALREQUEST` to `selectRecord`, calls `AKCIJE_BROWSE`, reads `GLOBALRESPONSE` against `requestCompleted`, and then resets it to `requestCancelled`. `save` also stores `takeImage(EVIDENCIJA)` as the form history and finishes with a completed or cancelled response. Everything the file takes from the shared library is currently spelled `registers::...`, either through the using-declarations at the top or written out in full.

The library's namespace is now `pattern`, so none of those names resolve any more. The cause is simply the qualifier. No logic here is wrong. The fix is to requalify every use: the using-declarations for `FieldPlace`, `Form` and `FormFieldKind`, the request and response constants, `takeImage`, `fieldBinding` and `fieldIndex`, `Reservation::OnSave`, and the `FormConfig` return type. `UNOSEVIDAVANJA2` also needs it, because it maps a delete request to a view request and then constructs and runs the `Form`.

There are two shortcuts the code invites. The first is a namespace alias, `registers = pattern`, placed somewhere shared, which would let this file stay untouched. I don't want that. It keeps two names alive for the same library, and new code would keep spreading the old one. The second is a `using namespace pattern` directive at the top of the anonymous namespace. That would pull every library name into scope next to the `rt::ui` names and make future ambiguity likely. It also breaks the file's existing style of explicit using-declarations plus fully qualified constants. A direct, mechanical rename keeps the code reading exactly as before, just under the new name.

There are a few small traps. The ternary in `save` that picks `DonationRequest::Insert` or `Change` has a continuation line aligned under the qualified name, so it needs realigning because `pattern` is shorter. The nested `fieldBinding(...fields[fieldIndex(...)]...)` call needs care so that only the qualifier changes. The early-return in `save` for view requests must keep comparing against `viewRecord`. The delete handling in `UNOSEVIDAVANJA2` must still rewrite `GLOBALREQUEST` to `viewRecord` while passing the original request into `donationForm`; otherwise `deleting()` would stop seeing `deleteRecord`.

Other code has to move at the same time or the build stays broken. The header declaring `donationForm` must return `pattern::FormConfig` to match the definition. The same applies to:
- the drive list and drive form (`driveList`, `driveForm`, `AKCIJE_BROWSE`, `UNOSAKCIJA`) and their header;
- `pickFrom`;
- the `storedUnchanged` helper that calls `sameRecord`;
- the per-drive donation browse behind `UNOSIOBRADAAKCIJA`, which uses `BrowseRange`, `LocatorEntry` and `insertRecord`.

After that I should search the project for any remaining `registers::` reference outside the donation files.

A test should confirm that behaviour is unchanged:
- `donationForm` builds a config for each supported request (1, 2, 3 or 6, per the header comment) with the same name, caption and `Reservation::OnSave`.
- A delete request still opens as a view, and confirming it deletes the row.
- Picking a drive through the lookup still restores `GLOBALRESPONSE` to cancelled afterwards.
- A clean build with no leftover `registers` symbols is the baseline check.